The electrics window is laid out badly. The two loop columns and the design group sit in a row across the top. The verdict and note labels run the full width below them. The figures table and the plot share a row at the bottom. As a result the window is tall, the plot is pushed far down, and the table's gridlines, header and tall rows spend a lot of space on a few figures. I want a wider, shorter window in which the loops' inputs sit directly above their plot, and the design inputs, verdicts, notes and a compact figures table share a column beside them, so everything fits on screen at once.

Today CreateControls builds a scroll area whose client has a single QVBoxLayout. The first entry is a horizontal row holding both loop columns and the design group, which is aligned to the top and followed by a stretch. Below that the Verdicts1 and Notes1 labels are stacked full width. Last comes a second horizontal row in which FiguresBox1, whose table has a minimum height of 340, sits next to PlotBox1. The plot has a minimum of 520 by 340, and it shares that row's stretch equally with the figures box. The window opens at 1100 by 860. Stacking three bands vertically is what makes the window tall and leaves the plot at the bottom, far from the inputs that drive it.

I'll replace the client's vertical layout with a QGridLayout. Column 0 holds the two loop columns side by side in row 0 and PlotBox1 in row 1, so the curves sit right under the values they depend on. Column 1 holds a vertical layout spanning both rows, containing the design group, the verdict and note labels, and FiguresBox1. I considered keeping nested box layouts, a horizontal row of two vertical ones. The grid expresses "plot below the loops, side panel alongside both" more directly. It also lets me place stretch exactly: column 1 gets stretch so the table and labels take extra width, and row 1 gets stretch so the plot takes extra height. FiguresBox1 gets stretch 1 inside the side layout, so it absorbs the column's spare height instead of the labels.

Because the labels now live in a narrower column that can grow taller than their text, they should align left and top rather than float centred. Word wrap and selectable text stay as they are. For the table I'll hide the horizontal header as well as the vertical one and turn the grid off. I'll also set the default row height to the font height plus a small margin, so rows are tight. With the header gone, the first column's item text has to identify each row. The minimum size becomes 420 by 200, and the plot's minimum becomes 420 by 300, so the two halves are balanced. The loop group's grid gets a vertical spacing of 3 to shorten the input columns. The window's initial size changes to 1260 by 800, wider and shorter, to match the new arrangement.

Nothing about which widgets exist or their object names changes. Figures1, Plot1, PlotBox1, Verdicts1 and Notes1 keep their names. The caption bindings for FiguresBox1 and PlotBox1 in m_captions stay the same, so language switching still works. PlotBox1 is now created before the side column rather than after the table. Nothing should depend on creation order, but I'll still check the tab order and anything that iterates children.

One edge case matters. Hiding the horizontal header means any code that sets or relies on header captions for the loop columns no longer shows them to the user. I need to look at how the table is filled, probably elsewhere in this file, and make sure its labels and values still read clearly without a header.

Tests should reach figures by row label through the table's first column rather than by header, and check that values follow edits. Examples are the DC resistance changing when the cross-section changes, and the inductance rising roughly fourfold with two windings. They should also check that the verdicts and notes labels carry text. For the plot, they can grab the widget and count pixels of the loop curve's colour, which confirms it renders at its new size.